The multiplication-method sampler should be able to decide whether a draw stops at k = 0 by comparing a raw engine output against a precomputed integer bound, not by converting every output to a double. That bound must agree exactly with comparing the canonical double against the threshold. If it is off by even one output, sampled streams change. It needs tests that pin this agreement down across the whole range of thresholds.

canonical_double turns a 64-bit engine output into a double in [0, 1). Outputs that would round up to 1.0 are clamped to the largest double below one, and the existing test covers that with an all-ones engine. The integer bound for a threshold u must be the largest output whose canonical value is at most u. The obvious shortcut, floor(u · 2^64), is probably wrong near the top. There the integer-to-double conversion rounds to nearest, so many outputs collapse onto one double and the split moves. So I check the bound against the conversion itself. canonical_from_output(bound) must be at most u, and unless bound is all ones, canonical_from_output(bound + 1) must exceed u. That holds the bound to the exact split in both directions.

The edge cases are u = 0 and 2^-64, where only tiny outputs qualify. Then 2^-11 and its neighbours, which is roughly where conversion stops being exact. Then 0.5 and its neighbours. Then the two doubles just below one and 1.0 itself. I also assert that nextafter(1.0, 0.0) yields all ones, because the clamping sends the top outputs there. On top of that I add 100000 thresholds of the form exp(-12·U) to mimic exp(-λ), plus 1000 tiny ones scaled by 2^-20. They come from a fixed-seed mt19937_64 so failures can be reproduced. The test file needs <vector> for the threshold list.